If a recorder stops reading but keeps its connection open, the lines written to it pile up in memory with no limit. If the recorder later wakes, it gets a burst of stale key presses. Sending should refuse lines once the unread backlog grows too large. Tearing down the socket object should also not call back into a half-destroyed owner.

Today SendData refuses a line only when the QTcpSocket is not in ConnectedState. Otherwise it writes the UTF-8 bytes, and Qt buffers them however long the peer stays silent. A hung recorder makes that buffer grow without end, and everything queued is replayed when it recovers. I am adding a cap, maxBacklog, of 1024 * 1024 bytes. SendData checks bytesToWrite() against it before writing and drops the whole line when the backlog is at or above the cap. It never truncates a line, because half a command is worse than none. The existing bool result already tells callers a line was not taken, so the interface stays the same and the header comment only needs to name the new reason. The check runs before the write, so a single line may push the backlog somewhat past the cap. That is acceptable.

Separately, when RecorderSocket is destroyed, the member socket's destructor would emit disconnected into peerClosed after this object's other members are gone. An explicit destructor that calls Close() first avoids that. A test should pin down that SendData returns false once the backlog reaches the cap with an unread peer, and true below it. It should also check that destroying a connected socket emits nothing to the owner afterwards.